The shares reported in the program totals can land a cent off on half-cent boundaries. How the grand total is summed decides that. If the per-item totals are added up, 0.2 + 0.11 + 0.01 becomes 0.32000000000000006, and shares that should read 34.38 and 3.13 come out as 34.37 and 3.12. The grand total should be the amounts added in the order they were saved, and a test should hold that in place.

GetProgramTotals returns, per item, a name, a total and a share of the grand total, as two-decimal strings. The shares depend on the exact double used as the divisor. Adding the per-item totals (0.20, 0.11, 0.01) gives 0.32000000000000006. Then 0.11 and 0.01 divide to just under 34.375 and 3.125, and round down. Summing the raw amounts in saving order is the reference behaviour, and it yields 62.50, 34.38 and 3.13. I still need to look at how GetProgramTotals forms its grand total today. The existing programTotals test uses 45 and 15, which divide cleanly, so it cannot tell the two ways apart.

I want a dedicated test rather than a tweak to programTotals, so the rounding case stays readable on its own. The records are b 0.01, a 0.1, c 0.01, a 0.1, b 0.1, all of type kTypeExpense on 2007-03-01, with a one-day range. This order makes the item-wise sum and the saving-order sum differ. Items are interleaved, so grouping alone cannot hide the effect. The test should pin the names ordered a, b, c, the totals 0.20, 0.11 and 0.01, and the shares 62.50, 34.38 and 3.13. A comment should say why those digits matter, so nobody "simplifies" the summing later. The slot also has to be declared in the class.